When the editor dialog loads an existing file, it fills the password field with the stored password text. The dialog should stop showing that value on load, while saving an unchanged file should still write it back exactly as it was loaded.

The test ALoadedFileIsSavedUnchangedEvenWithoutPppdAndCloseWrite loads a sample file and checks every populated widget. That includes the "password" field, which it expects to hold "se cret". The same test checks that the internetConnection group and the dial checkbox stay disabled. With the dialog no longer showing the loaded password, that one expectation no longer holds. The rest of the test, including the check that the file is saved unchanged, is still what we want.

So the password check should simply go. I shouldn't replace it with a check that the field is empty, because how the field behaves (blank, placeholder, or something else) is decided in the dialog code, which I still need to look at. The important part is the round trip: the saved output must still contain the original password even though it was never displayed. I'll rely on the existing byte-for-byte save comparison to cover that, and I'll confirm the dialog keeps the loaded value somewhere so that comparison still passes.